The settings store knows about payroll-import and printing details such as the config directory, drive folders, the DOS runner, T4 margins and the installation record. These should move out of the store so the core does not depend on those features. Tests and callers need to follow the move.

Today SettingsStore exposes ReadConfigDir, WriteConfigDir, driveFolder, dosRunner, ReadT4Margins and readInstallation/writeInstallation as member functions. So every feature's keys and formats live in the core class. I'm turning these into free functions that take the store as their first argument. The payroll ones are declared in payroll_import/payroll_settings.h and the print ones in reports/print_settings.h. The other option, subclassing the store per feature, doesn't fit because callers hold a plain const SettingsStore&.

Each call site changes mechanically, for example settings.ReadConfigDir() becomes ReadConfigDir(settings). That includes the lambdas in PayrollMenu and EncryptionDriver that pass driveFolder to platform::nativePath. In this payroll menu test, the one call needs the new include. The test keeps checking that loading a configuration stores drive.path("wgbpgms") as the config dir. Behaviour should be unchanged, so the existing expectations are what pin the move down.